Parsing a plain ASCII source currently copies every byte into a 32-bit character array before any parsing begins. That roughly quadruples the memory held for the text, and the extra pass costs time, yet ASCII input is by far the common case. I want ASCII sources parsed directly from their stored bytes, with no widened copy. Non-ASCII sources should still be decoded as they are today. Parse results, line and column positions, and every diagnosis (including the wording at end of input) must stay exactly the same for both kinds of source.

Today the `Source` constructor interns the bytes and checks whether they are all ASCII, using the fast path only when `asciiIsItself()` holds. If they are, it still assigns them one by one into `text_`, a `char32_t` buffer. If they are not, it decodes them with `mbrtowc` into `text_`, recording `offsets_`. Both paths then append `kEndOfInput`, so the parser can read `c_[p]` one past the end without a bounds check. That sentinel is the only reason the ASCII path needs its own copy.

My plan is to keep a sentinel on the bytes themselves. I intern the input concatenated with a single `\xFF` byte, then shrink `bytes_` by one so its size and contents match the input while the byte after them stays readable. For ASCII text, `size_` becomes `n` and the constructor returns without building anything else. Decoded text goes into `wide_`, which keeps the old `kEndOfInput` terminator and offsets. I prefer this to adding bounds checks in the scanner's hot loops, which would slow the common case down. It also beats keeping a narrow copy, which would still spend a second buffer and a second pass. `0xFF` never occurs in text that passed the ASCII check, so it cannot be mistaken for input. `position` must now go through an accessor that reads from whichever representation exists, rather than indexing `text_`.

On the parser side, `Parser` gains a character-type parameter and reads `narrowText()` or `wideText()` accordingly. The entry points probably need to choose the instantiation based on whether `wide_` was built. The sentinel must never count as a letter, digit, space or operator letter. I still need to confirm that `isOpLetterCh` returns false for it, because `word` calls it on narrow text too. Diagnoses have to name `kEndOfInput`, not `0xFF`, so every `foundMsg` and `unexpectedChar` call should go through an `at()` that maps positions at or beyond `n_` to the end mark. NUL bytes stay on the ASCII path, since they are below 128.

Tests should check that an ASCII source and an equivalent non-ASCII source give the same trees and the same diagnosis text, especially for errors at end of input and for keywords or operators that end the input. They should also cover positions in both cases. A test hook that runs `cprog` alone, once without and once with diagnoses, would let tests confirm that the two passes agree for both character types.